Exporting to a character device such as /dev/full should behave the same for every export format (TXT, PNG, BMP, EMF, PDF), not only the default one. Each should write into the device rather than replace it, exit with code 1, and report "Cannot write file \"/dev/full\"". A run that fails must not leave a half-written file that looks finished.

Today ExportFile wraps a QSaveFile opened WriteOnly. It writes with write() and compares the count, seeks with seek(), and hands the QSaveFile itself out through Device(). QSaveFile writes a regular file under a temporary name and renames on commit. That fits a regular file, and callers that reach through Device() probably skip ExportFile's own error handling. The existing fault-injection test only runs one export against /dev/full, so the other formats are not pinned down.

I plan to back ExportFile with an OutputFile from platform/output_file.h. It renames a regular file into place on commit but writes a device in place. Writes go through writeAll, and seeks go through its device(). Device() goes away, so the format exporters that used it probably need to switch to Write and Seek; I still need to check each of them. A destructor cancels the file unless Commit ran, so an abandoned export is dropped. Copying is deleted because the object owns that state.

The test loops over all five formats with -exportformat, keeping each run to one page with -exportpageend=1. For each format it expects exit code 1 and the disk message. It asserts that /dev/full is still a character device, so the loop stops at the first format that overwrites it.